The status line's transition names ("slideUp", "slideDown", "slideLeft", "zoom", "none") are typed as bare string literals inside the view. Other code that picks or stores a transition can spell them differently. A misspelled name then quietly falls back to a plain crossfade. The view should match effect names against one shared definition of the transition names, so that every caller stays in sync.

Right now `frameAt` compares the effect string against "slideUp", "slideDown", "slideLeft" and "zoom", and builds the outgoing and incoming frames for whichever one matches. Any other value, including an unknown or misspelled one, falls through to the plain fade frame. `showLine` separately checks for "none" to decide whether to animate at all. These literals are probably repeated wherever settings or menus offer transitions. A typo on either side would not be caught at compile time, and the only symptom would be the wrong animation. I want the view to reference shared constants from the model's `Modes` header under a `Transition` scope, wrapped in `QLatin1String`. That way the comparisons stay cheap and the string values stay the same.

The behaviour should be identical as long as the constants hold exactly the current spellings. The fallback to fade and the reduce-motion and empty-previous checks in `showLine` are untouched. The constants have to be plain `const char*` (or similar) so that `QLatin1String` can take them. Whoever populates the effect setting should probably switch to the same constants, and I still need to check those call sites. A test should pin that each named transition still produces its distinct frame at mid-progress. It should also check that "none" skips animation and that an unknown name yields the fade frame.